Edits made on a K9 table today stay in memory and never reach the server. Edits, inserts and deletes should be written to the server row by row when posted, holding the server row while an edit is open. Then other users and open tables see consistent data.

Right now TK9Table only loads data. Editing goes through TMemTable's in-memory handling, and nothing talks to the server. The header work adds overrides for the edit, insert, post, delete and cancel hooks. It also adds a record lock, owned through lock_, that holds the server row selected by the table's key from the start of an edit until post or cancel. In this file I only need to make sure that lock never outlives the edit session. If the table closes, or the object is destroyed, while an edit or delete is pending, the held row has to be let go.

So I call ReleaseEdit() at the top of the destructor, before loaded_ and oeData_ are torn down, since releasing may still need the connection. I also call it at the start of DoAfterClose, before Cmdb_RemoveTableInfo drops the table information. ReleaseEdit is noexcept, so calling it from the destructor is fine. It should also be harmless when no lock is held. A test should close a table, and destroy one, while an edit is open, and check that RecordLock() ends up null.